When the output file's group cannot be set to the intended one, it keeps the permission bits chosen for that group, so whatever group it ends up with gets access it was never meant to have. Such outputs should give the group nothing, while others keep their bits.

ChooseOutputAttributes already works out a mode and a narrower modeWithoutAcl for when the ACL cannot be carried over. Probably nothing covers the case where setting the group fails. The file then keeps a group-readable or group-writable mode under a group we did not choose. I want a parallel value that clears the group triplet and leaves the owner and other bits as in the chosen mode. I prefer that to retrying or leaving the mode alone, because it mirrors how the ACL fallback is handled.

The test should pin two paths. A plain input of 0654 with umask 002 should give 0604, so the others' read bit survives and the group's bits go. A replaced file of 0664 with a matching input under umask 022 should give 0604 too. The code that applies attributes probably needs a look so it uses this value when the group change fails.